A truck wheel resting on the ground is still drawn with a small amount of suspension travel on some ground heights. The lift that keeps wheels on the ground adds the 0.3 clearance in float. The wheel drawing works the clearance out differently, so on roughly a fifth of heights the two contact heights are one float step apart. The trailer's axles have the same mismatch, and one side of an axle can end up a step off from the other, tilting it. A wheel at rest should sit exactly at the contact height the drawing expects, and axles should stay level. The tests should prove this over many heights, not just a single convenient one.

Right now liftWheel and settleAxle compute the contact height as getGround(...) + 0.3f in float. The wheels' drawing adds the clearance in double and rounds once. The literal 0.3f lies slightly above 0.3, so for many heights the float sum lands one step higher than the double-then-round value. A wheel lifted by the physics then sits a step above where the drawing places rest, which shows up as suspension travel. In the trailer's settleAxle, the left and right points can round differently, and that tilts the side axis f[2].

The fix is to do the addition the drawing's way: (float)(getGround(p, w) + 0.3), in both liftWheel and settleAxle. I considered changing the drawing to use float instead. But the rule is simpler as "add in double, round once", and keeping the physics matched to the drawing is the smaller move. The strict comparison g > p.y stays, so a point exactly at g still counts as not touching. That now means exactly the rounded double value.

The current truck test uses ground at 1.0 and the rig at 1.0f + 0.3f, and it nudges the wheel down by 1e-4. That cannot tell the two sums apart. In the shared test helpers I need contactHeight(h) to mirror the new rule, plus a list of heights where h + 0.3f differs from it, gathered over hundredths from -3 to 3. The test should assert that the list is not trivially small. For each such height, a truck standing at g must not touch, and rnos.y must stay at g. A truck one float step lower (nextafter toward -infinity) must be lifted to exactly g on both axles, with rafall and rbfall set to 1 and rpos[2].y at 0, so it stays level. The trailer test should check the same: a sunken trailer settles at g level, and one already at g is left alone.